When the flash loader is stopped mid-operation, the interrupted operation still reads as Pending and only carries a note in its refusal text. A consumer can't cleanly tell an operation the loader abandoned from one still running or refused. The operation record should state plainly that it was dropped.

Right now Stop() looks for the last operation in operations_. If the loader is busy and that operation's result is still Result::Pending, Stop() writes "dropped: the loader was stopped" into its refusal string and leaves the result alone. After busy_ and hung_ are cleared, that operation stays Pending for good. Anything reading results has to parse the refusal text to see what happened, and refusal is documented as "why it was refused", which this was not. I'll add a distinct Result::Dropped value and have Stop() set it, so refusal keeps its one meaning. A comment on the result field will say Dropped means the loader ended before carrying the operation out.

The check stays the same: only the last operation, and only while busy and still Pending. Done and Refused results are not touched. Anything that switches on Result or prints it probably needs a look for the new value. This likely includes log or report code and the tests that match on the old refusal text. I leave endedAt alone in Stop(), as it is today. A test should stop the loader mid-operation and assert that the result is Dropped and the refusal is empty. It should also check that an operation already completed before the stop keeps its result.